Work handed to the main queue with `asyncAfter` and a deadline that has already arrived (zero or negative delay) is ordered by deadline today, not by when it was submitted. So a -0.5s block jumps ahead of a 0s block submitted before it, and possibly ahead of plain `async` work queued earlier. Already-due work should behave like ordinary async work: it runs on a later turn, in submission order, after anything queued before it. Callers should not have to reason about deadlines in the past.

The old expectation in the ez delay test gives the current behaviour away: after `clock.advanceBy(0s)` it expects "-0.5s" before "0s", even though "0s" was submitted first. The main queue probably keeps timed blocks sorted by deadline and drains the due ones in that order, so a deadline in the past outranks one at "now". Blocks that are already due when submitted carry no real information in their deadline, so ordering them by it is arbitrary. I want them to take their place in line at the moment they are submitted, behind work already queued with `async`, and ahead of anything queued after them. Blocks with future deadlines still fire in deadline order as they come due, as the 1s-then-2s part of the ez test shows.

The tricky part is that this has to hold under both the real clock and `dispatch::testing::VirtualClock`. I also still have to make sure that zero and negative delays never run inside the call itself. The new main-queue test loops over both clocks. It interleaves `async`, `asyncAfter(now)`, `asyncAfter(now - 500ms)` and another `async`, then asserts the journal reads "queued first", "0", "negative", "queued last". I am also updating the ez delay test to put a `runThisInMainThread` block first and to expect submission order among the due blocks.